Several manager test files each define their own private struct that puts SIGTERM and SIGHUP back to their default handling when a test that sends those signals ends, because the window installs its own handlers. They also each carry their own depth-first reader of record titles below a parent. These copies are the same logic under different names, so a fix to one can easily miss the others. The test files should share a single version of each helper from the common fixture, and every test that needs one should use that shared version.

In this file, MidqDefaultSignals is a small RAII struct whose destructor calls std::signal(SIGTERM, SIG_DFL) and std::signal(SIGHUP, SIG_DFL). Four tests open with a local `restore` object of that type, so the handlers the window installed through its termination-signal handling do not outlive the test. The other manager test files carry matching structs, ScopeDefaultSignals and QuestionDefaultSignals, with the same body. The title readers are duplicated the same way: scopeTitles and questionTitles are the same depth-first walk over getSubID and BTByID. This file keeps its own midqItems, which counts rows rather than listing titles, so I leave it alone.

I'll put one struct, DefaultSignalsAfter, and one titlesBelow pair in the managerfixture header, which all of these tests already use. That header also needs <csignal>. I make the struct non-copyable. A copy's destructor would reset the handlers at whatever point that copy died, possibly while the test is still running, and deleting the copy operations rules that out. I choose the header over a separate utility file because the fixture is already the one shared dependency, and the titles helper needs ctreebook, which the fixture already works with. I mark the helpers inline so that every test translation unit can include them. In this file the change is only swapping MidqDefaultSignals for DefaultSignalsAfter in the four tests and dropping the local struct. Whether this file still needs its own <csignal> include is something I still need to check.

The behaviour must stay identical: both signals go back to SIG_DFL when the scope ends, and the title order is still depth first starting from pid 1 by default. The existing tests cover this already. They should build and pass unchanged, and a later test in the same binary should still find the default handlers in place after a test that sent SIGTERM.